Rendering received data is far slower than it should be. Showing a large history as hex takes seconds: with an 8 MiB history, a Show Hex takes about 8.3 seconds, and nearly all of that is the progress dialog redrawing itself. A hex flood also falls behind the capture rate, because after every chunk the view stops to check the message queue. Both should be fast. Meanwhile the view must keep painting during a flood, typing and clicks must still get through, and "&Abort" on a re-render must still respond promptly.

Today a re-render of the history makes a progress dialog with showProgress and reports through stepProgress. Every call to stepProgress updates the bar and then, unless the bar reports an abort, pumps the queue. The hex sink calls it every hexProgressLines lines, or after every line when the data is at or under TextDump::shortLimit. The text sink calls it whenever the renderer reports progress. Received chunks get no dialog, but appendText and appendHex call pump() once after each chunk so that a flood still paints and takes typing.

There are two separate costs. The dialog redraws its bar and text on every update, about half a millisecond under Wine. At every 64th line of an 8 MiB history that adds up to about 8 of the 8.3 seconds. On the flood side, rendering a chunk takes only a few microseconds. Looking at an empty queue means a trip to the wineserver and the X connection, some 0.2 ms, about forty times the cost of the chunk itself. Doing that after every chunk is enough to hold a hex flood at roughly 0.6x the capture rate.

I could raise hexProgressLines, but a line count is the wrong unit. How much time a count covers depends on line cost and on machine speed, and the everyLine case for short data would stay untouched. What matters to the operator is time: how often the bar moves and how soon Abort is noticed. So I'll pace by GetTickCount. I'll fold the show-and-pump and step logic into a small RenderProgress class that owns the progressBar and deletes it in its destructor, with copying deleted. Its step() returns true without doing anything while fewer than 40 ms have passed since the last update. Otherwise it updates the bar and pumps, and returns false once the bar reports an abort. That keeps Abort seen within paceMs. The sinks and appendText/appendHex will hold a RenderProgress pointer instead of a progressBar pointer. The existing delete of the bar still works.

For the drain I'll add a private letQueueThrough() to ReceiveRenderer, plus a lastPump member and a queuePauseMs of 15 ms in the header. The two non-progress paths call it instead of pump(). It pumps only when at least 15 ms have passed since the last time.

Some edge cases. Elapsed time is computed with unsigned subtraction, so GetTickCount wrapping around does no harm. I'll initialize lastPump to GetTickCount() - queuePauseMs so the very first received chunk still lets the queue through. A lone chunk therefore behaves as before. RenderProgress's constructor still shows, paints and pumps at once, and it sets last to the construction time. As a result, a render that finishes inside 40 ms never steps the bar at all, which is fine because the dialog is deleted right after. The final update before the dialog closes may be skipped, which is harmless. GetTickCount is coarse, probably 10–16 ms, so the 15 ms pause is roughly one tick, not a precise interval.

The test ClearClickedDuringARenderTakesEffectBetweenChunks depends on the queue being pumped between chunks. With 4000 bytes sent at once, the whole drain may now finish inside one pause, so the clear would never land mid-render. The test needs a flood long enough to outlast several pauses. I'll use 400000 bytes sent from a SendingThread, which means moving the test below that helper, and raise the wait to 60000 ms. It should still pin down the same things: what the clear kept is an exact tail of the data, it is shorter than the data, and the view shows exactly that tail in hex. ReceivedChunksShowNoProgressDialogButAReRenderDoes should still pass unchanged.